Players have no way to ask for a hint. They want to ask, on their turn, which cell the strongest (master) computer level would play in their place, for either colour. A hint must be the same every time it is asked for in a given position, and asking for one must not change the moves the computer makes later in the game. When the player has no legal move, the hint should be empty.

The opponent logic always plays player 2. `ComputerMove` takes a level, the move number, the first player and a `RandomSource`, and returns an `OpponentMove`. `PlayedCell` turns that into a cell text, falling back to the greedy cell when the board made the choice. To get a hint for player 1, I copy the board and swap cell codes 1 and 2, leaving other codes as they are. I then ask level 4 to move as player 2. If `GreedyMove(asSecond, 2)` is empty, the player cannot move and the hint is empty. I pass 1 as the first player, because the computer's random first-move rule should not shape the hint.

Ties among equally safe moves are broken by drawing from a random source. If I reused the game's source, each hint would use up draws and change the computer's later moves, and two requests could give different answers. So I build a fresh `SeededRandom` from a fixed seed constant, which needs a `<cstdint>` include. That keeps each hint repeatable and leaves the game's source untouched.

While in `ComputerMove` I also drop `discsOnBoard` from `ChooseByLookAhead`. It only gated the announcement for a move that leaves the person no reply, through `discsOnBoard < 63`. With 63 discs there is one free cell, so the choice has already gone to the board before that check runs. The header and the caller change with it, and a comment records why the condition is always true. Tests should pin down that a hint is identical on repeated calls, that it leaves the game's random draws unchanged, that it is empty when the player has no move, and that a player-1 hint matches a hint on the colour-swapped board.